A step line whose head name has no model code comes out with an empty name word when written in history mode. Reading that line back takes every figure from one field too early. Writing a step and reading it back should always give the same duration, power and other figures, whatever the head name.

Today formatStepLine takes the stored head name and, in history mode, passes it through headToHistoryForm. Then it prints the name as the first %s word, followed by the figures. If the history form of an odd name comes back empty, the line carries no name word. A reader splitting on whitespace then takes the duration as the name, and every figure moves back one field. A NUL inside the name would do much the same, because c_str() ends the word early. The fix belongs in the writer, not the reader. I cut the name at the first NUL, and if nothing is left I put in kPlaceholderHeadName, so there is always exactly one name word. The name itself may then not round-trip, but the figures will.

The test should use an odd name: non-ASCII bytes followed by a -I200 suffix, with plausible figures. It should run in both plain and history mode. In each mode it reads the line, writes it, and reads it again. It copies the first headName over the second, since the name can legitimately change. Then it checks that the whole step is equal and that durationSeconds is 60 and percentPower is 100.